The quizladder manual page still calls Quiz Ladder a single-player game. The game can now also be played by a party of two to four players taking turns. The DESCRIPTION section should say so, so that readers of the man page learn that party play exists.

In game_page, the DESCRIPTION paragraph starts with "a single\-player quiz game". The rest of the page, the ladder of up to sixteen questions, the rounds, the 40 seconds per question and the six helps, reads as still accurate. Only the opening sentence is out of date. I am rewriting just that sentence to say the game is for one player or a party of two to four taking turns. I keep the roff conventions: hyphens stay escaped as "\-", and the new text is split across adjacent C++ string literals so the line widths hold.

Other text likely still needs a look. The summary string and the synopsis may also imply a single player, and the rules ("keep what you have won", helps "once a game") may need wording per player. A test should check that the rendered page contains the new phrase and no longer contains "single\-player".